The command-line modes of varst can export the chart, dump its drawing operations or list the series rows, but none of them reports the figures of each series row. Anyone who wants those numbers for a script or spreadsheet has to read them off the picture. There is also no way to look at only part of the X axis from the command line.

Add a `--stats` mode that prints the figures of every series row as CSV by default or as JSON on request. Add a `--range START:END` chart option in file units, with hex allowed by a trailing h. Document both in the usage texts.

Today `IsHeadlessCommand` recognises only `--export`, `--dump-drawing` and `--list-series` as the first item. `ParseCommand` maps every first item other than `--export` to either `Mode::List` or `Mode::Dump`. The option loop knows `--size`, `--yscale`, `--no-model` and `--settings`, and nothing else. `RunHeadlessCommand` loads the session, reports a critical message and returns 3 when there is no data, and then switches over the three modes. So the statistics request needs a fourth mode, and the range request needs a new field on `HeadlessOptions` that the drawing side can honour.

I add `Mode::Stats` and extend the mode selection so that `--stats` lands there. `IsHeadlessCommand` has to accept it too, or the command never reaches this path. The output format belongs to the command, not to the chart options, so I keep a `StatsFormat` on `Command` that defaults to CSV. `--format` is matched only when the mode is Stats. Elsewhere it falls through to whatever the loop does with unknown items, which is probably a usage error, so it is not silently ignored in the other modes. I keep the actual computing and printing in a separate StatsCommand unit behind `PrintStatistics` and `ParseStatsFormat` instead of growing this file. This file stays a thin dispatcher.

For `--range` I reuse a `ViewRange` and `ParseViewRange` from the chart code, writing straight into `command.options.view`. Keeping it in the chart layer probably means export and dump see the same window as stats, rather than each mode clipping on its own. Parsing rejects a missing value, text the parser refuses, and any range whose start is not strictly below its end, so equal endpoints fail too. The hex-with-trailing-h rule lives in the parser, and the usage line says so.

Whether the range lies inside the data can only be judged once the files are loaded. So I check `ViewRangeFits(session)` after the no-data check and before the mode switch, and report a usage error if it fails. This applies to every mode, not just stats. Help text in the other usage listing needs the new mode line and `--range START:END` under chart options. On the drawing side, `ChartDrawing::ClearChart` now tells its sink about the clear. I probably need that so anything collecting per-row figures through the sink can reset when the chart is redrawn, and I still need to check that every sink implementation handles the new notification.

Tests should cover several cases:
- `--stats` is recognised as a headless command.
- `--format json` and `--format csv` are accepted, and a bad value gives the usage error.
- `--format` outside stats mode is not taken as an option.
- `--range` with decimal and trailing-h hex values parses.
- `--range` with start equal to or above end, or with no value, is rejected.
- A range beyond the loaded test range gives the "lies outside" usage error in every mode.
- The stats output for a known file is pinned in both formats.